When the check cipher cannot be created, the user sees only "Cipher hasn't been created!", which gives no hint of the cause. The message should name what is missing: OpenSSL's legacy module, the file it expects, and the places it looked. This matters most on Windows installs, where there is no OpenSSL modules folder.

EncryptCheckRecord and DecryptCheckRecord check cipher.isCreated() and throw an Error with a fixed "Cipher hasn't been created!" string. The same string is repeated in CheckCipher::run and in the OpenSSL crypt helper. A cipher that was not created nearly always means ensureLegacyProvider could not load the legacy provider. The fixed text does not say that, and it does not say where the module should be.

I am moving the wording into a single OpenSsl::cipherMissingMessage() and calling it from every throw site, these two included, so the text cannot drift between copies. The message keeps the old opening sentence and adds the module file name (legacy.dll or legacy.so), plus OpenSSL's modules folder and the program folder. When no QCoreApplication exists, the folder is empty, so the message has to fall back to the phrase "the program's folder". The provider loader should also try the program's own folder before giving up. A test should check that encrypting with an uncreated cipher throws, and that the message names the module and both search places.